Several page handlers (the outlook pane, Home, Live, MyAlerts and Station) each fetch the place's current observation and then copy its demo flag onto the page's place record. This duplication invites drift: a new page could forget the copy and lose the "demo" marking. The fetch and the marking should live in one place.

Today five page handlers repeat the same two steps after `pagePlace`. It calls `context.source.live(where.place, request.now)`, then sets `where.demo = live.demo` so that the heading shows the page as demo when the source is. That happens in `replyOutlookPage`, `replyHomePage`, `replyLivePage`, `replyMyAlertsPage` and `replyStationPage`. Nothing ties the two steps together, so a later handler could take the record and never set the flag.

I'll add a helper next to `pagePlace` that takes the `PagePlace` by non-const reference, fetches the record, sets `demo` and returns the record. Each handler then becomes a single call. I considered folding the fetch into `pagePlace` itself. I'm not doing that because `replyMapPage` and probably other callers don't need a live observation, and they shouldn't pay for a source call.

Behaviour should not change. A test should still check that a demo source marks the page heading as demo on each of these pages, and that a non-demo source doesn't.